When the display window is shrunk to its minimum size, the plot title, the x-axis label and the y-axis label can be cut off. That happens because the plot area is only kept at a fixed minimum side. Even at its smallest, the window should show the title and both axis labels whole.

Today `MinimumPlotSize` works out the smallest plot control size from the control's client size and the plot area. It swaps the area's width and height for `MIN_PLOT_AREA_SIDE` and then makes room for the scroll bars. The title and the x label are centred over the area, and the y label runs beside it. When the title or the x label is longer than that minimum side, or the y label is taller, they get clipped. So the minimum area has to be the larger of `MIN_PLOT_AREA_SIDE` and the length of each text that is actually shown. I check `GetShowPlotTitle`, `GetShowXAxisLabel` and `GetShowYAxisLabel` so that a hidden text does not make the window larger. The early return for an area that is already too small stays as it is.

A test should shrink the frame to 1×1, read back what the display shows, and check that the ink of each text spans roughly its rectangle's length without touching the window edge or a scroll bar. The test should skip when the display's pixels cannot be read. The pixel read-back helper from the editing tests probably needs to move into the shared test support so both tests can use it.